When the encoder streams a screen at a size other than its own, each BGRA frame is first resampled into a whole intermediate buffer on a single thread. Only then is the result converted to NV12, and only the conversion is split across threads. On large screens the resampling becomes the slow serial step, and the full intermediate picture falls out of the cache before the conversion reads it back. Scaled capture should make use of the same threads as unscaled capture. The output must stay byte-identical to the single-pass scale followed by the conversion.

Today `H264Encoder::Core::prepare` handles a BGRA frame of a different size by calling `PixelConvert::scale` into a `bgra` buffer on one thread. It then calls `bgraToNv12` with `threads`, which splits the rows into bands of whole row pairs, with `parts` clamped to `rows / 64`. The split is inline in `bgraToNv12`. So only half of the work runs in parallel, and the second half re-reads a whole frame from memory.

I want the band splitting pulled out into a helper so that a scale-and-convert routine can reuse it. Within each band I would work a fixed number of rows at a time (an even count, `kRowsInCache`). I would resample those rows with libyuv's `ARGBScaleClip` into the matching rows of the scratch buffer, then convert them straight away while they are still in the cache. Clipping keeps the full source and destination geometry for every band, so each output row is computed exactly as one pass would compute it. That is better than scaling each band's slice of the source, which would shift the filter taps at band edges. Any band can fail, so I would record failure in an atomic flag rather than a plain bool. The scratch buffer must be BGRA and the same size as `dst`, and a non-positive source size is refused. `prepare` keeps the same-size path and passes `threads` to the new path.

The test should pin down that the new routine gives the same output as `scale` followed by `bgraToNv12`, byte for byte and per plane row, for 1, 2 and 3 parts. It should cover an odd downscale, sizes with odd heights, and an upscale. It should also check that a wrongly sized scratch buffer is refused. Small heights clamp to two parts, and the larger case should still split.